HID transport rows are still treated as outside the build: their operations report not supported, and enumeration skips HID-class interfaces. The class-3 interface 0 of the 0x0F09 composite device, for example, is never offered. HID rows should enumerate and work like the other built USB rows, so these keys become usable.

Today enumeration reports rows 47, 95 and 48. For the 0x0F09 device only interface 1 appears, under row 48, and its class-3 interface 0 is ignored. The unbuilt-transports test still expects row 5 (g_Hid_EWallet_Enterprise_FuncList) to refuse every operation, which confirms HID is not built. I am bringing the HID transport into the build. It has to list matching class-3 interfaces by row, so that row 49 claims interface 0 of 0x0F09. That composite device then appears twice, under two rows, each entry with its own interface path. Paths such as "0001:0006:01" keep their current format.

The HID framing probably needs the same "length query, then bytes" serialisation that the bare-frame wrapper already uses. Rather than copy that template, I move serialized into the shared BareFrame header, keep its error pass-through unchanged, and have wrapSerialized call BareFrame::serialized. Row 5 leaves the unbuilt list, and CCID row 13 stays there. The enumeration test should pin the added (49, dual.path(0)) pair and keep checking that enumeration does no device I/O.